A settings file that gives a value no range (Min equal to Max) but different internal limits is accepted today. Every upload then reads back as Min, which no byte may hold. Uploads should never store a value that cannot be written back. Such records should be refused when loading.

Today SetFromInternal stores any finite result and skips only NaN or infinity from ranges too wide for doubles. CheckRecord refuses equal internal limits under a real range, but not the reverse. With Min equal to Max and minInternal different from maxInternal, every raw byte converts to Min. In a case like 300 on a byte value, that is finite, so it is stored and marked in sync, yet no byte holds it. The finiteness test is too narrow. I'd rather make the upload guard ask EncodeBytes whether the result could be written back, and treat an empty result as a refusal. That one check covers NaN, infinity and any value that cannot be encoded, instead of listing each case. The header comment on SetFromInternal needs to say this.

CheckRecord should also refuse no range over unequal internal limits, with a message naming those limits, and its comment needs to list the case. Tests should pin three things. A flat value, on upload, keeps its old value and goes out of sync, just as the wide one does. A settings file made that way is refused with that message. Random files written by qvx still reopen under many sets.